The grid's modified flag and its current line are public fields. Any writer, test or form can set them directly, so nothing controls when the grid counts as changed or which line is current. Both states should go through the grid object instead. The grid can then own them and keep them consistent. Callers only mark the grid modified or saved, read the flag, and pick or read the current line.

Today the grid exposes DDirty and Ligne_Courante as plain members. The tonal sequence writer assigns DDirty = true after marking all lines. The substitute writer also sets DDirty and assigns Ligne_Courante. The test fixtures reset DDirty = false after Analyser_Tout to stand for a freshly saved grid. Because anyone can write these fields, the grid cannot react when they change, for example to keep the current line in range or to tie the flag to saving.

I am putting them behind calls on Grille. Marquer_Modifie and Marquer_Enregistre set the flag, DDirty() reads it, Choisir_Ligne_Courante selects a line, and Ligne_Courante() reads it. Every writer and every test has to move at once, because the old field names go away. That covers the tonal and modal writing tests, substitutions, the positions pad, chord and scale searches, the file-save tests and the Qt form test. In this test file the fixture now calls Marquer_Enregistre. The assertions read DDirty() after a successful write, and after each rejected case in RienNEstEcrit, where nothing may change. The tests should still establish two things: a real write marks the grid modified, and a refused write, even an empty or invalid sequence, leaves it unmodified with no grid difference. Other direct uses of these fields elsewhere in the project probably need the same update, so I still need to check for any I have not touched.